When the guided searches use up their share of work without finding any solution, the solver goes straight to the proof stage with no answer in hand. On harder puzzles this can leave the user with nothing, or with a proof stage that has no known solution to beat. I want the solver to always try to produce some valid solution before the proof stage, even a long and clumsy one. That way users get an answer where one is easy to build, and the proof stage starts with an upper bound it can improve on.

Right now `Run` steps through the stages in order: tables, start, guided, proof, done. In the guided stage each entry of `goals` gets a bounded search, and once `goalIndex` passes the end of the list, `StartProof()` is called whatever `best` holds. If no guided search found anything, `best` is still `kInfinite` and `bestMoves` is empty. The proof stage then probably has no bound to prune against. Every goal is tried only by searches that can run out of budget, so there is no step that reliably produces a result.

What I need is a cheap constructive method that nearly always finds a path when one is easy, even if it is far from shortest. I could raise `guidedBudget` or run the guided search again with looser settings, but that only postpones the same failure on hard boards. The code already has the pieces for a greedy builder: `neighbour`, `turns.roll`, `classes` with `shown` faces, `letters`, and the `Goal`/`Group` structure listing the squares each letter must occupy. So I'm adding a new `kFallback` stage between guided and proof. For each goal in turn it fills that goal's squares one cube at a time. For every cube not yet placed, it runs a breadth-first search over (square, orientation) cells, treating the other cubes as fixed obstacles. It stops at the first cell where the cube stands on an open goal square showing that square's letter. Among all cubes it picks the shortest path, applies it, marks the cube placed, and removes the slot. BFS over `squares * kTurns` cells is small, and the orientation is part of the state because rolling changes the top face.

Edge cases. A cube that can't serve a square may be standing on a goal square and block every path. When no cube reaches any slot, I move such an unplaced cube to the nearest non-goal square. I count these moves and give up on the goal once the count exceeds `cubes`, so the loop can't cycle. Placed cubes never move again, which keeps the process finite but can strand a goal. In that case the step returns false and we go on to the next goal. A goal with no reachable square for some letter simply fails. When all slots are filled I check `IsGoal` on the final position before accepting it. The greedy builder only matches letters square by square, and I'd rather not trust that this is enough. I also stop early once the move list is already no shorter than `best`, so a later goal can't replace an earlier, shorter fallback answer.

The stage switch changes too. I enter the fallback only when `best` is still `kInfinite` and `goals` is non-empty. Otherwise `StartProof()` runs as it does now. Entering the fallback resets `goalIndex` to zero and sets up the first goal. Each fallback step charges `Run`'s work counter a rough cost: one BFS per cube, scaled by `kTableStepsPerWork`, plus one so a step is never free. When the last goal finishes, the fallback hands over to `StartProof()`.

To record moves I walk the `cameFrom` chain back from the target cell. Each entry packs the previous cell times four plus the direction. I emit moves with the square the cube rolled from, reverse them, and update `fallbackPosition`. I swap the winning BFS array into `bestCameFrom` so that searches for the remaining cubes don't overwrite it.

Tests should cover a puzzle where the guided searches are starved, for example with a tiny work limit. On that puzzle the solver must now return a move list that really reaches a goal when replayed from the start. Other tests should check that puzzles the guided stage already solves don't pass through the fallback, and that a case which can't be built greedily still ends up in the proof stage without looping.